Today a cut copies whole MP3 frames, so its length is off by up to a frame. The reported lengths count every frame's samples, including the encoder delay and padding that gapless players skip. I want layer 3 cuts to play exactly the requested samples in gapless players. Reported lengths should match what those players play. A `--plain` option should keep the old frame-copy behaviour, and layer 1 and 2 files should always get it. The usage text needs to describe all of this.

Right now the usage text says cut saves "the frames" between the times and prints durationMs without saying what it measures. The tests show that this is the summed frame time, 3030 ms for the 116-frame LAME fixture. Gapless players play 3000 ms of that file, because they skip LAME's 576-sample delay and 756-sample padding. The old cut also dropped the source's Info frame, so a cut carried no gapless data at all.

The exact mode writes a fresh Info frame with its own delay and padding. That lets a player trim to the precise samples without re-encoding anything, which I prefer over re-encoding or just rounding to frames. Only layer 3 has that header, so layer 1 and 2 stay in plain mode. The help has to explain the default, the `--plain` option, and that the reported bytes are everything written before the ID3v1 tag, the fresh Info frame included. It should also say that info's durationMs and samples give the gapless length.

Tests should pin these down:
- The default cut of the first second has exactly durationMs 1000 and an "Info" marker at offset 36.
- A whole-file cut gives 3000 ms, and an end time past the file is clipped to it.
- A plain cut reproduces the source's audio frames byte for byte at 3030 ms.
- Without a LAME tag, the length is the frame samples rounded up to whole milliseconds.